When the sound server accepts the connection but never answers (a stuck PulseAudio, for example), the game hangs at startup while it opens the audio device. It should wait only a few seconds, then run silent. When there is no sound device, it should print one line that says why, not nothing at all. A missing data directory should still be reported when there is no device. WAV files should load the way MP3s do: the first part at once, the rest in the background. A sound handle must never replace one that is still in use after the counter wraps.

Right now `SoundOpen` calls `OpenDevice` inline with stderr captured. `OpenDevice` runs `SDL_InitSubSystem` and then `Mix_OpenAudio`, and if either fails it returns false with no reason. That leaves two problems. A server that holds the connection open without replying blocks the main thread with no end. And when opening fails, the reason is lost: the capture swallows the libraries' noise, and we print nothing of our own. So `OpenDevice` should fill an error string from `SDL_GetError` or `Mix_GetError`, and `SoundOpen` should print a single line, "zentrovar: no sound device (…); playing silent".

I can't put a deadline on `Mix_OpenAudio` itself, so it has to run on another thread while the main thread waits on a condition variable for up to `kOpenSeconds` (3). The shared state can't live on the main thread's stack, because the opener may outlive the wait. I'll heap-allocate it and hand ownership over under the mutex. If the wait times out, the main thread sets `abandoned`, detaches the thread, and returns false with a "did not open within 3 s" reason. From then on the worker owns the state. When it finally finishes, it takes the lock, sees `abandoned`, closes the device and quits the audio subsystem if it did open, and deletes the state. Checking and setting `abandoned` under the same lock means exactly one side frees it. In the normal case the worker sets `done`, the main thread joins with `SDL_WaitThread`, and then it frees the state. If `SDL_CreateThread` fails, I fall back to opening directly. I use SDL threads here, not `std::thread`, because SDL needs a detach that leaves the thread alone, and the decoding header is moving its worker to `SDL_Thread` as well.

In `Plat_LoadSound`, the early `!g_audioOpen` return currently comes before `ResolveDataPath`. That means a player without a device never learns that the data directory is missing. The comment I'm adding says lookup and report happen in either case. I'll resolve the path first and check `g_audioOpen` after it. It's worth a quick look to confirm that `ResolveDataPath` reports only once.

WAVs currently go through `LoadWav`, which reads the whole file up front. The decoding header now gives `Decoding` WAV fields (a per-piece WAV buffer, block size, data offset and remaining bytes), and `StartDecoding` takes the `Kind`. So both formats go through one path: decode the first piece now, so a soundless file fails at load, and leave the rest to the worker. The switch reduces to two rejections: `Unknown` (empty versus neither WAV nor MP3) and MP3 without `g_mp3Ready`. After those, a single `StartDecoding` call handles both formats. `LoadWav` and its using-declaration go away, and the `pcm.cut` report has to move into the decoding code.

Handle allocation wraps from INT_MAX to 0, but today it assigns into `g_sounds[handle]` blindly, so a long-held sound could be overwritten. I'll step forward past any handle that `g_sounds` still holds, then set `g_nextHandle` one beyond the chosen handle, with the same wrap. The loop would only spin forever if every int were taken, which can't happen in practice.

For tests, the sound test fixture becomes about odd files in general. It generates inputs with the Python helper rather than patching bytes by hand. The tests should cover several things: WAVs, including long and odd-format ones, loading promptly and playing at full length; lying and over-long MP3s behaving as before; and a load without a device returning -1. If the test setup allows, a handle after wraparound should skip a live one. The timeout path is hard to exercise without a fake server, so at the least the abandoned-worker cleanup needs careful review.